Before a run, the picture-dump check lists the dump folder once per requested frame to clear stale temporary files left by killed runs. With many dumps this means many folder scans, and the cost grows with frames times folder size. Leftovers should be cleared with one pass over the folder for all pictures. Separately, the recording-done path decides whether to write before it handles a missing buffer. That order should be straightened so the missing-buffer failure is dealt with first and returns.

Today CheckPictures walks r.dumps. For each frame it builds the name with PictureName, checks it with ycOutCheckName, and then calls ycOutRemoveLeftovers(name). That call opens the folder and reads every entry looking for "<leaf>.new.<digits>". So N pictures cost N full listings of the same folder. The output layer is gaining a second overload that takes a folder (ending in "/", or "" for the working folder) and a vector of leaves, and does one listing for all of them. I'll use that overload.

In the loop I only collect each leaf as name.substr(r.dumpFolder.size() + 1). That assumes PictureName always puts dumpFolder plus one slash in front, which I should confirm. After the loop I call the overload once with r.dumpFolder + "/" and the moved vector, and I add <utility> for std::move. The early return on a bad kind now happens before any removal. So a failing check leaves even the earlier pictures' leftovers in place. I think that is fine: the run won't proceed anyway. A test should put leftovers from a dead process for several frames in the dump folder, plus one for an unrelated leaf, and check that only the matching ones go.

In ycWinRecordingDone the error value was computed from a conditional before the null check, which is awkward to read. I move the null-buffer branch first: print the no-buffer message, call ycExitFailed, and return. Only then do I call ycOutWriteWhole and report its reason. Behaviour stays the same, but the flow is plain.